Keyboard users are poorly served across our windows. Tab stops on controls that are read-only, hidden or disabled, or on controls that look the same with and without focus, so you can't tell where you are. In memo boxes Tab types a tab character instead of moving on, and Shift+Tab doesn't come back. I want every window reachable from the menus, page by page, to behave the same: Tab stops only where something can be done and where the focus is visible, and it leaves every memo cleanly. A test should cover every window so this doesn't regress.

The per-window test fixture already opens every window listed in `TabelaMenus()` and walks each page through `CadaPagina`. For each page it only calls `confere_` once per child control, and `Foco()` simply returns `QApplication::focusWidget()`. That works for checks of one control at a time. Tab order is a property of the whole page, though, so I need a second hook that runs once per page. I'll add `confereJanela_`, call it before the per-control loop, and return early when `confere_` is empty so the Tab test doesn't also run the per-control checks.

The walk starts wherever the window put the focus. It can't start from some control I pick. Sometimes the focus is elsewhere, for example on the toolbar after the pencil. For a document in an MDI subwindow, I bring it back with a click on the title bar, the way a person would. For a window of its own, I make it active and press one Tab if nothing inside has the focus yet. A scope guard gives the activation back afterwards. Offscreen there is a related problem: no window manager hands activation back to the main window after a dialog closes. So `Foco()` reactivates a visible `mdiZORV` when nothing is active and no modal widget is open. That matches what a person's next key would find.

The loop presses Tab until the focus leaves the current control. Grids move between their own cells on Tab, so I allow up to `kTabsNumControle` presses before reporting that a control holds the focus. Leaving a field can raise a question, so I answer Yes by rolling `resposta` to `RESPOSTA_SIM` for the duration of the walk. A field that refuses to be left empty also raises a question. I detect that as the `caixas` count growing while the focus stays put on an empty box, and type something into it. A window with only one stop would otherwise look stuck, so I check `OutraParada` and clear the focus by hand in that case. The walk ends when the focus leaves the window or comes back to a control it already visited.

At each stop I check that the control is visible, enabled and not read-only. `SomenteLeitura` covers line edits, plain text edits and rich text edits. There is one exception. A record in `SitVendo` whose `vgAlterar()` is not `kVerdadeiro` shows all its fields locked, and those are still legitimate stops. To check that focus is visible, I grab an image of the control while it has the focus and again after Tab leaves it. If the two are the same, the control shows no focus. Inside a grid, the whole `GListV` is what gets compared, not the inner cell widget. A blinking caret could make that comparison flaky, so the test sets the cursor flash time to 0 and restores it afterwards.

Memos get their own check. I click into the memo, type, and press Tab. The focus must move, the text must contain no `\t`, and Shift+Tab must bring the focus back. Stock fields only become enabled for parts, so the setup marks every part's kind as 'PEÇA' to get those fields into the walk.

The thresholds pin down coverage, so a walk that quietly checks almost nothing fails. The Tab walk must reach more than 300 stops and the memo test at least 7 memos. The product fixes this test will exercise live elsewhere: memos handing Tab on, the customer form's code field and list buttons dropped from the Tab order. Those also get focused tests in their own areas.